The only way to get timetables out of brikken-cli today is to export the project folder or to print a single timetable with --print TYPE:ID --pdf FIL, one at a time. There is no way to publish the whole set of timetables for a plan at once, for example as one PDF book, as HTML pages for a web folder, or as a CSV file for other tools. Scheduled runs should be able to do this with --export-pdf FIL, --export-html MAPPE and --export-csv FIL. The main window should offer the same three exports, so both front ends produce identical output.

The run command currently works through a fixed series of steps. It returns afslutTrinFejlede as soon as a step fails. The export step writes a folder through eksporter, and the print step handles one timetable given by --print. To print, the tool builds a PrinterUdskriver aimed at valg_.pdf, swaps it in with Udskriver::SaetAktiv, calls vorivazi_.UdskrivSkema, restores the previous printer, and then runs pdfErSkrevet. None of this covers publishing every timetable at once, and the code that swaps printers is tied to one file.

I want a shared publishing entry point that the main window and the CLI both call. It takes the facade, a format (pdf, html or csv) and a target path. The window will get three menu handlers that lead into one UdgivSom(Udgivelsesform). Its header only needs a forward declaration of the enum. If publishing lives in one place, the two front ends cannot produce different output. Copying the printer swap into the CLI three times would duplicate that logic. So the CLI should stop managing the active Udskriver itself, and udskriv shrinks to UdskrivSkema plus the pdfErSkrevet check. I still need to check that routing single-timetable output into valg_.pdf really happens further down, in the facade or the publishing code. Otherwise --print --pdf would quietly stop writing the file. That is also why the PrinterUdskriver include can go from this file.

For parsing, --export currently sits in the tekstValg list and has its own branch that assigns eksportMappe. Four options now all do the same thing: store a path into an optional string. Adding three more string comparisons would work, but a map from flag to a pointer-to-member of Valg handles all four in a single branch. --export moves into that map and out of tekstValg. The unknown-option check has to consult the new map as well, or the new flags would be rejected. Valg needs three new optional string fields: pdfBog, htmlMappe and csvFil. The usage text has to list the new flags. I am putting them on a line with --export so the print options stay readable.

In run, I will loop over pairs of (path, format). Each set path is published, and the first failure returns afslutTrinFejlede. This keeps the existing behaviour of stopping at the first failed step. I place it after the folder export and before --print, so all file output happens before the interactive --show views. The pairs hold copies of the optionals, which is fine because they are only read.

Edge cases include giving one of the new flags without a value. That should fail the same way --export does now, because it goes through the same value-taking path. Giving a flag twice probably just keeps the last value, as the other text options do. I also need to check how Udgiv reports an existing target, a missing directory for HTML, and a full disk. For the PDF book it should probably behave like the pdfErSkrevet check.

Tests should pin down several things. Each of --export, --export-pdf, --export-html and --export-csv must land in its own field. An unknown flag must still produce "ukendt valg". A missing value must be an error. On failure, run must return the failed-step exit code and skip the later steps. It is also worth a regression test that --print TYPE:ID --pdf FIL still writes a non-empty PDF after the printer handling moves.